The live share tests leave two behaviours unchecked. First, a control page that sends keys much faster than a person can press them: the test shows that refused and unknown keys never reach the unit, but nothing proves that a flood of valid keys is held back, logged as refused, and leaves the control link open. Second, sharing a replayed recording: nothing checks that viewers are told they are watching a replay, with the capture's file name and the recorded time. The server's picture pacing is being reorganised, so both behaviours need tests before they can quietly break.

The server keeps per-viewer state in ShareServer::Viewer: the shown and in-flight pictures plus their sequences, a wholeNext flag, an unsentSince time for a full socket, and separately a KeyPace pace and lastTooFast for keys. I am moving the picture bookkeeping (sequences, the whole-picture flag, the ack and stuck timeouts) into a ViewerPacing member. encoded() will take the base sequence and base picture rather than the viewer, and TakePicture will call sendPicture for every watching viewer, no longer only those with nothing in flight. The key pace stays where it is, but it sits right next to code I am rewriting, and today the only test on the control link checks that refused keys never reach the unit. Nothing holds down how the pace behaves under a flood.

So in AViewLinksKeyIsRefusedAndAControlLinksKeyReachesTheUnit I send twenty F3 presses in a tight loop over the control link. The test waits for the log line "Live view: refused 127.0.0.1: key F3: faster than a person presses keys". It then waits until the unit has taken at least KeyPace::kBurst F3 commands, which shows the burst is honoured, and expects fewer than 10 in total, which shows the flood was cut off. I take kBurst from share/share_keys.h so the test follows the constant and does not hard-code it. The existing checks then run after the flood: the control socket is still valid, and no log line carries either link's token. Refusing a key that comes too fast must not drop the page.

The second gap is replay. When the session runs on a playback platform, the page's state should carry the replay mark the desk shows: the capture's file name and the recorded time of the screen on display. I add a standalone test, LiveShareReplay.ThePageCarriesTheReplayMark. It builds a small capture with the record test support, using three typical screens from the screen generator at 0, 400'000 and 1'100'000, written with 5'000'000 as the last argument to WriteCapture. It opens the capture through makeReplayPlatform, starts a LiveShare on a free port and signals a device change so the session picks up the playback. It then joins as a viewer on the view link. This needs the record_export_support and sim/screen_generator includes.

The expected text is "inspection.qxcap, 00:00:01". The file name is what I chose, and the time is probably the last screen at 1.1 seconds, shown in whole seconds. If the time turns out to be formatted differently, I must fix the expected text to match what the desk shows, not the other way round. The wait goes over every text message the viewer has received, because the mark can arrive in a later state message and not in the first.

The test must pin down the field name "replay" and its exact form, so the page and the desk cannot drift apart. It also ends by stopping the share so the port is freed. It does not depend on the picture pacing at all, which keeps it stable while that code moves.